When the writer callback passed to ReplaceFile throws, for example on running out of memory, the exception escapes before the staged ".part" file is removed, so a stray temporary file is left next to the target. Every exit from a replacement should leave no staged file behind and the original target unchanged, and the caller's exception should still reach the caller.

Right now ReplaceFile picks a staging name in the target's directory, opens an MFile on it and calls write. It then tracks a renamed flag and calls staging.REMOVE() only when it reaches the end of the function normally. An exception thrown by write skips that cleanup, so the staged file stays on disk. The target is untouched in that case, but the directory is left dirty. A try/catch that rethrows would also work, but a small guard object declared in the header is simpler and can be reused by anyone else who creates a temporary file. It removes the file in its destructor unless Keep() has been called. I declare the guard before the MFile, so the file is closed before its removal runs. The guard's name is stored by value, and the class is non-copyable so the file cannot be removed twice. Keep() goes only after RENAME_OVER succeeds.

A test should pass a writer that writes some bytes and then throws std::bad_alloc. It should check that the exception comes out of ReplaceFile, that the old contents of the target are still there, and that the directory holds exactly one file. It should then confirm that the same writer without the throw still replaces the file.